When a user removes Quillow in Tools > Add-ins, the host remembers that and no longer adds it back by itself. Running the installer again should count as asking for Quillow back and clear that memory. Otherwise a reinstall looks like it worked but Quillow stays missing. Other code also needs to know which add-in version the host ships, and that version should follow the project's version rather than a fixed string.

Today `installQuillow` writes the first-run values only where the store lacks them and always records "InstallPath" and "Version". It ignores any record of a user removal. `AddInManager::remove` will keep one subkey per removed add-in under `kRemovedAddInsKey`, named by its ProgID. If the installer leaves that subkey in place, the host skips Quillow even after a fresh install. So after the settings are written, I delete the `kProgId` subkey. I check `subkeys` first, because the common case has no record and `removeKey` on a missing key should not make the install fail. If the delete itself fails, the install reports "The add-in could not be registered."

The version is the literal "3.01", which will drift from the project. I want to take it from `QUILLOW_VERSION`, so the build must define that macro, and the build files still need a look. I also want to expose `quillowVersion()` so callers stop repeating the string. Tests should pin down three things. A reinstall after a removal clears the record. An install with no record still succeeds. The stored "Version" equals `quillowVersion()`.